Three things go wrong around a window's position mark and its save notes. When the test of another window's mark lock fails, the program acts on a guess. A reader can then be told the input file is locked by another process while a window may be saving it, and a lost mark can wrongly make this window read-only. A note placed beside the position may not survive a power cut. And a notice about an interrupted save is missed when the window opens on a position it cannot write. Each case should get its right answer.

Mark_Holder opens the position's mark for reading and asks Locked_Elsewhere whether another process holds the mark byte. It hands back a plain bool through window_seen. That bool cannot say that the test itself failed. Test_Byte_Lock already reports a three-way Lock_Seen, and Foreign_Lock uses it for the input lock byte. So I will have Mark_Holder pass that Lock_Seen out instead of the bool. The holder's name is read only when the lock is Held. A mark that cannot be opened still counts as Free.

The two callers need opposite readings of an unknown answer. In Foreign_Lock, an input lock held without a pid and not for reading means a window may be saving. For a read, that is no reason to refuse, so anything other than Free should count as "the window saves", and no refusal text is returned. Refusing a reader because a lock test failed would report a foreign process that may not exist. In Position_Mark_Lost it goes the other way. Read_Only should be entered only when another window's lock is actually seen as Held. A failed test names no holder, and the holder string stays empty. Treating Unknown as Held there would lock the user out on a guess. So I keep the enum at both call sites rather than folding it back into a bool inside Mark_Holder. Any single fold would be wrong for one of the two callers.

Place_Own_Note writes the note through a descriptor and then keeps note_path and the note's fstat. Nothing forces the folder entry to disk, so after a power cut the note may be gone. The folder flush already exists beside the temporary-file helpers, but only inside their anonymous namespace. I will move it out and declare it in the header, keeping its doc comment there. Then Place_Own_Note can call it once the note is in place. Its failure is deliberately not reported, because it cannot take the note back out of its place.

In Take_Position_Mark, mark.interrupted is set only after the code that deals with a position file this user cannot replace. That code probably leaves early and opens the window read-only, so a leftover interrupted-save note would never be shown. I will set mark.interrupted right after mark.path is known. Then the notice is read whether or not the window may write. The early return for an over-long name still comes before it, and that is fine, since no file of the position can exist there. Next to this, Write_Path_Refusal in the other file is being changed to test the sticky-folder rule before W_OK. Foreign_File_Refusal then wins over Write_Protected_Refusal for another user's file in such a folder.

Tests should pin down several cases. A mark lock test that returns Unknown must not refuse a read in Foreign_Lock, and must not make Position_Mark_Lost enter Read_Only. A Held mark must still name its holder. A window opening on a foreign, unreplaceable position file must still report an interrupted save. The power-cut case cannot be tested directly. At most, a test can check that the note is present and that the call is reached.